The parameterized tests for setting texts and the port store's flow-control summary show up in test output only as numbered cases such as ".../3". When one fails, gtest prints the parameter as a raw byte dump, which is useless for a struct holding a char code and a C string. I want each case to carry a readable, stable name derived from its data, and a failure message that shows the values in words. That way a failing case can be spotted and filtered by name without counting entries in a values list.

Right now `CharTexts`, `CharFromTexts` and `PortStoreFlowSummary` are instantiated with `::testing::Values` and no name generator, so gtest numbers the cases by position. `CharCase` has no `PrintTo` or stream operator, so a failure falls back to gtest's byte dump of the struct. The other parameterized suites in the project are getting the same treatment, with a `PrintTo` per case struct and a name lambda, and the shared `support/ParamNames.h` header probably provides the string helpers (`Printable`, `TestNameOf`). I'll include that header here and reuse those helpers rather than write local escaping code.

For `CharTexts` I'll build the name from the code, giving "Code" plus the number. The texts include "\x7f", "#" and "#32", which make poor identifiers, while the twelve codes are all distinct, so those names are unique. For `CharFromTexts` the code won't work, because 0 appears several times and 'A' appears three times. There I'll name by the text through `TestNameOf`. Those texts are the hard part: the empty string, "#", "#x", "#9 " with a trailing space, "#-1", "#$41". gtest only accepts alphanumerics and underscores, and an empty name is invalid. The helper has to turn each of these into a legal, non-empty name and keep "#9" and "#9 " apart. I still need to check that `TestNameOf` guarantees this, or instantiation will fail with a duplicate-name error.

`PortStoreFlowSummary` also gets names from its text. Besides "software", "None", "Custom" and "XonXoff", the list has other entries I should check, so I'll confirm that no two texts collapse to the same name, including ones that differ only in case.

`PrintTo` for `CharCase` prints the code, then "is", then the text passed through `Printable`, so control characters such as 0x7f appear escaped instead of leaking raw into the log. The tests need nothing new. The check is that the suites still instantiate, that `--gtest_list_tests` shows the readable names, and that a deliberately broken expectation prints the case in words.